When a picture is inserted and the working folder already holds a different file with the same name, the page ends up showing the wrong picture after "Nej". The tag names the bare file name, so it points at the site's own picture instead of the one chosen. The same happens when the question is closed, or when a folder of that name blocks the copy. The page should always show the chosen picture, from the "Infoga bild" window and from "Flera bilder" alike. Separately, a long location in the drive box squeezes the picture list until ordinary names no longer fit.

Today pictureOverAnotherOfThatName pins the wrong promise. It checks that the inserted text starts with an IMG tag whose SRC is plain "sol.gif" whatever the answer. It also checks that the working folder keeps its own bytes after Nej and gets the chosen bytes after Ja. So after Nej the site's 10×10 picture stays at sol.gif while the tag says sol.gif with WIDTH=120 HEIGHT=80: the page shows a different picture from the one chosen, with the chosen one's size. The test guards this as if it were correct. That is the mistake to fix. The tag has to lead to the chosen picture, whether that is the copy beside the page or the file where it lies.

Comparing the SRC text against one expected string would be brittle. The path back to the pictures folder depends on where the temporary folders lie. I would rather read the first start tag the way a browser does, with BrowserReading::readStartTag, and resolve its src against the working folder with BrowserReading::resolvedFile. Then I can compare the bytes found there with the chosen bytes. The one textual fact I keep is whether src is exactly "sol.gif". That tells me whether a copy was used. The size attributes should still read WIDTH=120 HEIGHT=80.

The cases widen. There is Nej, and a closed question (Answer::Cancel), which must behave like Nej. There is Ja. There is a folder named sol.gif in the working folder, where copying is impossible and nothing should be asked. And there is the case where the working folder already holds the same bytes, where nothing should be asked either and the bare name is right. An answer of 0 in the data marks "nothing is asked", and then I expect no prompt to have been shown at all. When a prompt is shown, its default button must still be Nej. The multi-picture window, FileSelectBox with Check3 checked and the file marked through markFiles, goes through the same copy decision. It gets Nej and Ja rows of its own, because it probably reaches the copy code by a separate path and could keep writing the bare name. Only when the working folder holds another file do I check that its contents survive Nej and are replaced after Ja. The source picture must always stay untouched.

The code that writes the tag probably needs to learn the outcome of the copy: a real copy, an identical file already there, declined, or impossible. It can then write the bare name only in the first two cases and a path relative to the page otherwise. That belongs in the insert code, not here. The sound tools and the link dialog face the same naming collision, so their tests should probably be reshaped the same way.

The second problem is layout. When the drive box above the folder tree holds a very long place, the picture list beside the tree gets squeezed. The new test pictureListHasRoomForNames adds such a place and makes it current. It resizes the window to 860 by 640 and processes events. Then it requires the file list to be at least the folder tree's width less 2 pixels. It also requires the list's viewport to fit an ordinary name like "sommarbild-2026-1.gif" plus 24 pixels for the icon and margins. The fix probably lies in how the drive box reports its size hint, so the long text stops driving the column widths.

For the tests, BrowserReading needs to be included, and the small readAll helper returns a marker instead of failing when a path cannot be opened. That way a wrong src shows up as a byte mismatch rather than a crash.